During the live capture, the person in front of the camera sometimes has to turn their head to one side, but the video panel gives them no visual cue. They see only their own image, so they don't know which way to turn, how far, or when they have turned enough. I want the video view to show a simple on-screen guide over the live image while a turn is being requested. It should point to the side the person should turn toward, as they face the screen, and show their progress. It should also make clear when the turn is sufficient.

Today VideoView keeps a single QImage and paints it stretched over its whole rect in paintEvent. setFrame replaces the frame and calls update. TForm1::showFrame forwards frames to PaintBox_Video. Nothing else is drawn, so any turn prompt the station has can't reach the person visually. The form needs a second input alongside frames: a guide state that says whether the prompt is shown, which direction to turn, and how far the head has turned in discrete steps.

I'll give VideoView a stored guide_ and a setter, setTurnGuide, that compares against the current value and returns early when nothing changed. The guide will likely be pushed on every processed frame, and the early return avoids extra repaints. TForm1::showTurnGuide simply forwards to the view, the same way showFrame does. The guide type needs an equality operator, a shown flag, a TurnDirection, an integer steps count and a kSteps constant. That type and the caller that computes steps live elsewhere and still need checking.

For the drawing itself, I'd rather paint an overlay in paintEvent after the image than add child widgets or labels. An overlay keeps the guide in sync with the frame and scales with the widget. The layout:
- The bar starts at the horizontal centre and runs 0.3 of the width toward the requested side, near the bottom.
- Its thickness is proportional to the height but never less than 12 pixels.
- An arrowhead sits past the bar's end.
- The fill grows with steps, clamped between 0 and kSteps, so negative or overshooting values can't draw outside the track.
- The fill is amber until steps reaches kSteps, then green, and the arrow turns green too.

Left maps to the screen's left. The guide describes the side "as they face the screen", so any mirroring of the camera image has to be accounted for by whoever sets the direction; that needs a look. The fill rect is anchored with std::min of centre and the moving edge so it works for both directions.

Tests should pin down a few things. Setting an identical guide doesn't schedule a repaint. Steps below zero draw no fill. Steps at or above kSteps draw a full green bar. Left and Right mirror each other around the centre. The guide disappears when shown is false.